The data-driven tests mix languages in their row labels. The test functions are named in French, and many rows elsewhere are French, but a large share of rows are English ("plain", "missing", "empty path", "JPEG progressive", "GIF screen wider than its frame"). Several French labels also lack their accents ("fraiche", "negatif", "separateur final", "hexadecimal"), and one mixes in "show". The QtTest output therefore reads as a patchwork. Every row label across the test suites should be proper French with correct accents, so the reports read consistently. What each row checks must stay exactly the same.

The test classes give every function a French name: decodeePlusGrandeQuAnnoncee, jpegReduitCommeLeLecteur, fichiersInutilisables, jpegEnorme. Their `_data` companions, though, tag many rows in English. In this file the fitting table uses "plain", "EXIF rotation", "never enlarged" and "large JPEG". The unusable-files table uses "empty path", "missing", "text", "empty file", "folder" and "device". The huge-JPEG table uses "20000 in 3 KB". QtTest prints these tags next to the function name in every PASS or FAIL line, so a failure report switches language mid-line. Elsewhere the French tags were typed without accents, such as "fraiche", "date passee", "negatif", "apres la derniere" and "zero initial reste decimal". One wallpaper row says "show d'un autre écran" where the rest of that table is French.

This is a relabelling only. I change the first argument of each QTest::newRow and nothing after the `<<`. The file names ("plain.jpg", "absent.jpg", "/dev/zero"), sizes, orientations, bounds and expected results all stay as they are. So do the addColumn names like "bound", "natural" and "fitted", and the English comments. Column names never appear in output; they only pair with QFETCH, so renaming them would add risk and change nothing anyone reads. The comments are developer notes, not report text, and I leave them alone here.

Some tags need no translation because they already read as French or are proper nouns: "GIF", "BMP", "FIFO", "progressive", "PNG", "PNG 12000" and "0 ms". For the rest I try to match grammatical gender to what the row describes. Pictures are feminine, so "jamais agrandie", "grande JPEG", "séquentielle", "tournée par l'EXIF" and "absente". The album-file table describes a file, so "absent" and "trop gros, non lu" stay masculine. Units follow French use, "3 Ko" rather than "3 KB". Technical terms take their usual French forms: "entrelacé", "séquentiel", "progressif", "tronqué", "une composante par passe".

Accented tags mean non-ASCII bytes in a `const char *`. QtTest stores the tag as given and compares it bytewise when a row is picked on the command line with "function:tag". That works as long as the sources are UTF-8 and the terminal passes UTF-8, which I expect already holds, since a tag like "show d'un autre écran" already carries "é". Tags with apostrophes and spaces, such as "GIF dont l'écran dépasse l'image", still need quoting in a shell, just as the old English ones did.

Renaming tags breaks anything that selects a row by its old name. I still need to search scripts, CI configuration and any notes for "function:tag" invocations or expected-output files that quote tags like "device" or "missing". I also need to check that no `_data` function ends up with two identical tags. QtTest reports duplicates, and they make rows impossible to tell apart. In this file the huge-JPEG rows stay distinct, though two of them share the leading number 20000. The unusable-files table keeps seven different labels.

To verify, I run each changed test binary in full and confirm that every row still runs and passes under its new name. The row count per function should equal what it was, because no rows are added or dropped. I also run one accented row on its own, for instance fichiersInutilisables with the tag "périphérique", to confirm that selection by a UTF-8 tag still finds it.